The paths of the data files (the log, the old log, the plan, the history folder, and the call record and lock) are each worked out separately by their own helpers and name constants. Callers rebuild these paths in their own ways and can drift apart. Where each file lives should be decided once, from the log's folder, so every part of the program agrees.

Today `PlanPathBeside` takes a log path and cuts it at the last slash. With no slash it returns `PlanFileName` ("vokplan.toml") alone. With a slash it joins the folder part to that name. `HistoryFolderBeside` does the same job for the history folder. Callers pass `LogFileName`, `DefaultLogFileName`, `CallRecordFileName` and so on as loose strings. The tally, the reset, the benchmark, the call tool and the Period window (`TForm5`) each build their own paths.

I want one `DataFiles` value, made from the log's folder or from the working folder, that answers `PlanPath`, `LogPath`, `OldLogPath`, `HistoryPath`, `CallRecordPath` and `CallLockPath`. I am not adding yet another sibling helper. Every call site moves to `DataFiles::BesideLog(path)`, to `Shared.Files`, or to a `DataFiles` made from the working folder. The plan header drops `PlanFileName` and `PlanPathBeside`.

The tests that pinned the old helpers go: "ThePlanLiesBesideTheLog" and the `HistoryFolderBeside` checks. Their cases should be kept in tests for `DataFiles`: a bare name, an absolute folder, and a log at the root ("/voklog.txt" gives "/vokplan.toml"). I still need to check whether the `HistoryFileName` checks removed with them are covered elsewhere.